The Shell interface is one flat surface in which window, display, hotkey and event calls are all mixed together. Group it by concern so that each part can be reasoned about and checked on its own against a shared contract, and move every caller, settings-window handling included, onto the grouped form.

Right now the settings window code calls Shell directly. show_settings_window checks has_window("settings"), then calls show_window and focus_window. on_settings_window_event sets prevent_close on CloseRequested and then calls hide_window. The same flat style is used in the overlay sync, the X test helper and the tests, with displays, hotkeys and windows all on a single object. Because of that, a fake shell and the real GTK one can only be compared as one big whole. I am splitting the interface into windows(), desktop() and hotkeys() facets so a contract can be run against each one.

In this file the behaviour does not change. The early return when the window does not exist stays, the ignored Status results stay, and close is still turned into hide. Every other caller has to move as well: overlay sync, configure_shell's event handler, the command loop, and the tests. The fake shell's record map probably needs a new name so it does not collide with windows(). The tray test should still show the settings window as visible and focused after a second launch, and the action tests after the settings and sensitivity actions.